The case table in the shell test that checks a file opens with the desktop's program, or else shows the no-browser message, does not match how our source formatter lays out braced initializer lists. Reformat it to the formatter's output so the formatting check passes and later edits stay small.

The test AFileOpensWithTheDesktopsProgramOrTheMessageIsShown builds a const array of Case values, one per line. There are five entries: the page that opens, the page that fails with the message, the missing file, the directory path, and the page with an empty message. The code formatter packs short brace-init entries into columns, so it puts two entries per row and leaves the last one alone. The hand layout would be flagged or rewritten. I apply the formatter's layout as it is and do not fight it with a format-off guard or a trailing-comment trick. The table stays small and readable when packed, and a guard would only hide drift.

This is whitespace only. Every Case keeps the same fields in the same order, and the loop over cases stays the same, so the test checks exactly what it checked before. Nothing else has to change. The way to confirm it is to run the formatter over the file and see it make no more edits, then build and run the test and see the same results.